When I browse a caster's spellbook, the level filter lists only the level names. It gives no sign of how many spells the book holds at each level, or whether a level has gone over the caster's capacity. Filling a book is also tedious, because I have to drag spells over one at a time. I want the level list to show per-level counts against capacity, and I want a way to fill a spellbook from the toolbar. That toolbar button should stay hidden where it makes no sense, as the other spellbook buttons already are.

Right now createFilters adds one QListWidgetItem per entry in kLevels, with display text only and a fixed size hint from the widest label. Requery rebuilds the level numbers by taking the first character of each selected item's text. That works only as long as the label starts with the digit. Once the row also carries a count, or the text changes, it breaks. So I give each item a separate data role, LevelCountDelegate::LevelRole, holding QString::number(level + 1). Requery can then read that role through a role-aware selectedTexts and stop parsing the display text.

I draw the count with a custom item delegate set on m_levels, not by rewriting the item text. The text stays the plain level name, so existing code that reads item text keeps working. The count lives in its own role, and the delegate can paint it and show an over-capacity marker without changing the cell size. I keep the fixed height of three rows so the layout doesn't move. The counts cover the whole book, not the filtered view. So they need refreshing after Load_Spell_List, and also in Requery when the filter selection is empty and it bails out early.

On the toolbar, I add a "Fill Spellbook…" button next to "Unlearned Spells", using the ManageSpellbooks icon. It belongs in the list of keys hidden when the browser isn't showing a caster's book. Tests should check the per-level count text, the overflow flag and tooltip. They should also check that the button can't be pressed for a non-caster book, and that the dialog writes nothing until the user confirms.